A user below level 3 opens the password change screen, and then opens and closes the users screen again. After that the name box on the change screen is enabled again, so he could type another user's name and change that user's password. The name box should stay locked to the identified user's own name. Only that user's password should ever change. Level 3 keeps free choice of the name.

Today FormSenha::Form_Load sets the trocasenha name box enabled every time the users screen loads. The lock is only applied in lockPasswordChangeToThisUser, and that runs when an identification below level 3 succeeds. Reopening the users screen runs the load again and undoes the lock, with no new identification to put it back. storeNewPassword also seeks the row by whatever txtnome shows, so an unlocked box is enough to reach another user. Patching the reopen path in FormSenha would only be one more place that flips the box. I'd rather have trocasenha decide its own state from UsersState. For that I will also record the name that was typed at identification, in IdentifiedUserName. Then trocasenha's Form_Load and each identification can call followIdentification. Below level 3 it sets and locks that name, and at level 3 and above it enables the box. storeNewPassword should seek IdentifiedUserName below level 3, so even a stale box can't redirect the change. The enable line in FormSenha's load goes, and so does the old lock helper.

The test has to pin the full sequence. Identify as "operador" at level "1" and open the change screen. Then open and close the users screen through the menu. After that the box must still be disabled, show "operador", and not take focus. Typing the new password twice must report "Senha Alterada ", match "operador"'s stored password, and leave "kremo" unchanged. The blank-confirmation message comes up on the way and gets drained first.